The benchmark helpers that build the synthetic routing configuration (20 links with 10 recipient patterns each) and the list of 64 test recipients do it by chaining `std::string` concatenations and `std::to_string` calls. This is hard to read and easy to get wrong: it is difficult to see what a single INI line looks like. Rewrite these helpers in the printf-style formatting the rest of the project uses. The text they produce must stay byte-for-byte the same, so the routing benchmarks keep measuring exactly the same input and their results stay comparable.

Right now `routingConfiguration()` builds every line piece by piece. A link name is `"SMPP - smsc" + std::to_string(i) + ".example:2775"` for the first 15 links and `"COM" + ... + " [USB]"` for the rest. The section body is one long concatenation with three `to_string` calls spliced into literal fragments. Each route pattern is `"+"`, two numbers, `std::string(r % 3, '?')` and `"*"`. `recipients()` does the same for its phone numbers. It works, but the shape of each line is buried in the operators. The routing code beside it is moving to format-string logging through `Debug2Logf`, so the benchmark should read the same way.

I'll include `platform/strings.h` and bring `vek::platform::format` into the function with a using-declaration. In `recipients()`, a single call site, I'll spell it out in full. Every line then becomes one format string whose arguments are the loop counters. String arguments such as the link name and the result of `linkSectionName(name)` go in through `%s`, so they need `.c_str()`. I assume `linkSectionName` returns a `std::string`, and I should check that. I'm keeping `std::string` locals for `name` and `pattern` rather than formatting everything into one buffer per link. The special-case overrides for links 3 and 4 (`"!+33999*"` and `"service_type=CMT*"`) replace `pattern` wholesale after it is built, and that logic should stay untouched.

The fiddly part is the run of 0 to 2 question marks. A precision-limited `%.*s` over the literal `"??"` with precision `r % 3` gives exactly that count. Since `r % 3` never exceeds 2 and the literal has two characters, it can never read past the end. The precision argument is `int`, which `r % 3` already is. The rest is direct: `%d` for `i`, `i + 1`, `i % 7`, `30 + i`, `r` and `r + 1`. `SenderAddress=Shop,4470000%d` and `+%d%d7700900%d` reproduce the digit concatenations exactly, because `to_string` on a non-negative int prints the same digits as `%d`. The `\r\n` separators stay embedded in the format literals.

The thing to pin down is equivalence. The generated configuration and recipient list should be compared byte for byte against the old concatenation output, or at least spot-checked: a SMPP link and a COM link, patterns with r = 0, 1 and 2, and the overridden patterns on links 3 and 4. Any drift would quietly change what the route-selection benchmarks measure.